The help panel view and the start screen sit in the `tv::data` namespace, but they are Qt widgets rather than data-layer code. The help panel view should move into the window namespace and the start screen into its own start-screen namespace. The main window header, and every other place that refers to them, should follow.

Today the main window header forward-declares `HelpPanelView` and `StartScreen` inside `tv::data`. Its members are a `std::unique_ptr<data::HelpPanelView>` and a `data::StartScreen*`. That placement is misleading. `HelpPanelView` builds a `QFrame` and a `ClickLabel` over a `window::Session`, so it is UI code in `tv::window`. The start screen, together with the contacts form, probably belongs in a `tv::start` namespace. I will not keep aliases in `tv::data` for compatibility, because that would leave the layering as muddled as before.

In this header, `HelpPanelView` joins `ClickLabel` in the existing `tv::window` forward-declaration block, and `StartScreen` gets its own `tv::start` block. The result-screen and wizard headers need the same forward-declaration change. Inside `HelpPanelView` itself, `TwipRect` now needs a `data::` qualifier. In the main window source, the `connect` calls and `ContactsForm` must use the new qualifiers. This is a pure rename, so the real check is that everything builds and that the start-screen signal connections still fire.